HandleVector, the host Vector the engine builds for component lists such as the model's and compartments' species, keeps an index from each handle to its slot and occurrence count. That index is a general-purpose hash map, and it costs more than it should: holds, positionOf, append, remove and rebuild all go through it, and lists can be large. I want the index to be cheaper in lookups and memory, using the engine's own map for pointer keys. Behaviour must not change: positions, duplicate handling, removal and rebuilds should give the same results as today.

Right now places_ is a mutable std::unordered_map from const OBInterface* to Place, which holds a slot and a count. positionOf finds the handle, turns its slot into a position through tree_.liveBefore, and checks it against elementAt once something has been published. append and rebuild use try_emplace and bump the count. remove looks the handle up again, reads the slot, kills it in tree_ and erases through the iterator. The keys are raw pointers, so a node-based, general hash map is a poor fit for this job. I will switch places_ to kstr::PointerMap in the header and pull in core/PointerMap.hpp. The header no longer needs <unordered_map>. The source file now includes it itself, probably because something else in it still uses an unordered_map.

PointerMap's interface is not the standard one. find gives back a Place pointer, or null when the handle is missing, so the -1 check becomes a null test. tryEmplace gives back a pair whose first member points straight at the value. erase takes the key, not an iterator. That is why remove will erase by handle. The one thing I must check is whether the map keeps value pointers valid. In remove, found is taken before the count > 1 branch and read again after it, through found->slot. If that branch, or anything it calls, inserts into or rehashes places_, the pointer would dangle. With the old node-based map a pointer to the value would have survived a rehash, though the iterator would not. I still need to look at that middle section before I rely on the pointer. If it does touch the map, I will read the slot before the branch.

Tests should cover these cases. positionOf returns -1 for a missing handle. A handle appended twice has its count raised, and removing one copy still leaves the other present at the right position. remove followed by append of the same handle gets a fresh slot. rebuild with duplicate elements gives the same positions as before. There should also be a large append/remove run that crosses the stale_ threshold and then checks positions against elementAt.